Several test programs that open Qt WebEngine pages each carry their own copy of the same startup code. Each copy sets the sanitizer option that tolerates WebEngine's mismatched deletes, turns off the browser sandbox when running as root, creates the application and runs the tests. The copies drift in their comments and are easy to get wrong in a new test. I want one shared startup that every browser test uses. The demo player test must still send its song to the silent audio sink.

Today the demo player test defines its own `__asan_default_options` returning "new_delete_type_mismatch=0". It also has its own `main`, which initializes gtest, sets QTWEBENGINE_DISABLE_SANDBOX only when `geteuid()` is 0, sets ZENOLO_AUDIO_SINK to "silent" without overwriting an existing value, builds `zenolo::Application` and runs all tests. The cross-sell, explorer, web view and page tests repeat the same code, minus the audio line. The web view test uses plain `Application` rather than `zenolo::Application`. I am moving this into a header, tests/support/BrowserTestMain.h, which defines a macro that emits both the ASan hook and `main`. A plain function can't do this job, because the ASan hook must be an `extern "C"` definition placed once in each test binary.

Only the demo player needs extra setup, so the macro takes a statement argument that runs before the application is constructed. That keeps the audio sink variable in place before anything reads it. Most callers pass nothing. The `setenv` with overwrite 0 still lets a caller's environment win. Inside the macro I need to check that the application type resolves for the web view test too, which is probably in a different namespace context. Each binary must still link and keep all its tests passing.